On Linux, a user who is not in the dialout group and tries to open a serial port gets only Qt's bare "permission denied" text. The message should say why this happens and tell the user how to fix it: join dialout, then log out and back in.

Today, when QSerialPort::open fails, QtSerialPort::Open takes port_.errorString(), clears the error and throws TalliskError with ErrPortOpenFailed and "Unable to open <name>: <why>". For a permission failure that says nothing useful to a new Linux user. The usual cause is that serial devices belong to the dialout group and the user is not in it. I check port_.error() against QSerialPort::PermissionError rather than matching text in errorString(), because that text is translated and may change. Only in that case do I replace why with text that names device_, the dialout group, the usermod command and the need to log in again. All other errors keep Qt's text, and the thrown code and prefix stay the same.

A test should build a file the user cannot open and pass it in as the device. Since root can open anything, the test must drop to an ordinary uid while it opens. It should then check that the description contains the device path, "permission denied" and the exact usermod command.